The diagnostic types (`Diagnostic` and the `Diagnostics` list) sit directly in the top-level `zemlor` namespace and in a single flat header under `core`. As the diagnostics code grows, that header is becoming a catch-all, and it is hard to tell which code depends on it. We want the diagnostic types in their own namespace and their own directory under `core`. Callers, including the evaluator builtins, their tests and the Python bindings, should refer to them through that namespace. This is a pure reorganisation: every builtin must keep the same behaviour and error messages.

This header declares the evaluator builtins in `zemlor::eval`, from `builtin_join` through `builtin_random_string`. Each one takes a `Diagnostics&` and returns an `Outcome`, which is an optional `EvalValue`. The header gets the type from `core/diag.h`. The unqualified name works only because `zemlor::eval` is nested inside `zemlor`, so ordinary lookup reaches `zemlor::Diagnostics`. Once the diagnostic types move into `zemlor::diag` and their header moves to `core/diag/diagnostic.h`, that lookup fails and every declaration here stops compiling.

The cheapest fix would be a using-declaration or a namespace alias. It could go inside `zemlor::eval`, or in a leftover `core/diag.h` that forwards to the new one. That would keep these signatures as they are, but it defeats the point of the move. Readers still could not see where the type lives, and the old header would stay around as a dependency nobody removes. So I will include the new header directly and write `diag::Diagnostics` in every signature. From inside `zemlor::eval`, the relative name `diag::` resolves to `zemlor::diag`, so I don't need the full `zemlor::` prefix. I should check that nothing in `zemlor::eval` declares its own `diag` that would shadow it. The parameter is named `diags`, so it does not clash.

The definitions in the implementation file must change the same way, along with its helpers: `push_error`, the `expect_*_arg` functions, `check_non_negative_integer`, `number_builtin` and `extremum_builtin`. `push_error` also has to build errors through `diag::Diagnostic::error`. If I miss a definition, the old signature would be a different overload. That might compile on its own and then fail only at link time. The builtin tests and the template evaluation tests name `Diagnostics` and `Diagnostic` directly, including the `using D = ...` aliases, so they need the qualifier too. The Python bridge header takes `zemlor::Diagnostic` from outside the namespace, so it needs the full `zemlor::diag::` spelling and the new include path. Any other file that still includes `core/diag.h` will need a look.

Nothing in the behaviour should change. The only edits here are the include and the parameter types. Parameter order, argument names, the `Outcome` alias and `kRandomStringMax` stay as they are.

The existing builtin tests are the right check, once they are rewritten against the new type. They pin the exact error text and check order, and that exactly one diagnostic is produced with an empty `detail`. They also check that an unknown anywhere in the arguments short-circuits without any checks, as well as the results, JSON output and clock forms. If they pass unchanged apart from the type name, the move has not altered what the builtins report.